When a query test fills a control on a report window that sits behind other windows, it raises that window with its own title-bar click. That click ignores the MDI area's tabbed view and may land on the title icon. Tests should bring windows forward the same way everywhere, as a user would, in either view mode.

Today `FillQueryControl` calls a local `BringForward`. It only looks at the window's direct parent for a `QMdiSubWindow`. It scans the title bar from x = 4 and y = 3 and clicks the first point that `unreachable` accepts. It never checks that the click hit the subwindow rather than its icon, and never checks that the window became active. It also has no case for `QMdiArea::TabbedView`, where there is no title bar to click.

The driver's `switchTo` already covers all of this. It walks up the ancestors to find the subwindow and falls back to `activate` when there is none. In tabbed view it clicks the window's tab. Otherwise it clicks along the middle of the title, only where `hitAt` returns the subwindow itself. It then settles and reports whether the window is active.

So I delete `BringForward` and call `switchTo(w)`, which keeps one place that knows how a user switches windows. I still need to check that `switchTo` is declared where this header can reach it, since its definition is being moved in the driver. A test should fill a query control on a window covered by others, in both the subwindow and the tabbed view. It should pin down that the window ends up active and the value lands in the right control.